The source files don't agree on brace placement for function definitions. Some files open the brace on its own line. The keyboard panel code and several others keep it at the end of the signature. Line wrapping and include grouping also vary from file to file. This makes diffs noisy and the code harder to scan. Running the formatter over one file reflows unrelated lines in others. I want every file brought to one consistent style that the automatic formatter produces and leaves alone. There should be no change in behaviour, so future changes show only real edits.

In this file, out-of-class member functions, free helpers in the anonymous namespace, and overridden methods inside the local widget classes all put the opening brace at the end of the signature. That covers arrayName, nearestPixel, the paintEvent overrides of KeyCapLabel and KeyLines, the KeyLines constructor, the KeyboardPanel constructor and its methods, and the Label4/Label5/Label6 accessors. Other files, such as the main window's, already put a function body's brace on a line of its own. So the project follows two conventions, and whichever one the formatter enforces, half the code is "wrong" in its eyes.

The fix I want is purely mechanical: run the formatter with settings that wrap function braces onto their own line, and commit the result everywhere at once. I could instead hand-edit the functions in this one file. But then the reflows elsewhere would be missed: a constructor initializer that now fits on one line, the single-line menu bar methods that should expand, the blank line between Qt and standard includes, column-aligned initializer lists in the tests. Doing the whole tree in one formatting pass keeps the history clean and makes later formatting runs a no-op.

I need to check what the formatter leaves alone so I don't expect too much. Braces for classes, control flow (if, for, switch) and lambdas stay on the same line. The lambda assigned to paint in fingerHintsTick keeps its brace inline. The empty inline constructor of KeyCapLabel stays a one-liner, and so do short inline methods in the test fixture such as key and tip. Only non-empty function bodies that don't fit the inline-only rule get the brace moved. Constructors with a member initializer list, like KeyboardPanel's, get the brace after the last initializer, on its own line.

Edge cases are mostly about not changing meaning. Whitespace in the string-literal arrays of the other files changes only between tokens, never inside literals. The array of shortcut owners and the test owner lists only gain alignment padding. The comments about twips rounding and the skin's pointer handling stay where they are. No identifier, signature, default argument or constexpr computation changes. The static_assert on the cap count stays put, so compile-time checks still guard the key table.

Beyond this file, the same pass touches the keyboard key table, the menu bar, the main window, and the lifecycle and mnemonic tests. If the project keeps a formatter configuration, it probably needs a look to confirm it states the function-brace rule. Otherwise the next person's editor may reformat everything back. Any CI formatting check should then run against the whole tree, not just changed files.

As for tests, nothing should need to change in what they assert. The existing suite is the guard. Key building, highlight ticking, finger-hint colouring, the style selection in fengge1_Click, the zhifa toggle, and the right-click file menu from Label4_MouseUp must behave exactly as before, so the suite should pass as-is. The useful extra check is that running the formatter again produces no changes. That confirms the tree is stable under the chosen settings.